The shape tool window is too wide to sit beside the main window, and when no place beside it is free of both the main window and the 3D view, the window lands in whichever allowed spot comes first. That spot can cover far more of the main window than needed. The window should be compact, with shorter combo entries, labels and notes and captions stacked above their fields. When it cannot avoid the main window, it should pick, among the spots that leave the 3D view uncovered, the one that hides the least of the main window.

Today placeToolBeside tries right, left, below and above, and takes the first place that covers neither frame. If none qualifies, it returns the first candidate that leaves the view uncovered, even when a later candidate would cover much less of the main window. The order is a preference for what looks nice, not a measure of harm. In the new test case the main window sits at QRect(300, 200, 1000, 700) and the view fills the right side, so right is out. Left overlaps a strip 200 wide. Below and above overlap 420 or 400 rows. The expected answer is the left strip, QRect(0, 200, 500, 600).

I'll keep the first pass, where any place free of both still wins, and change only the fallback. I'll go through all candidates, keep those that don't cover the view, and take the one with the smallest area of intersection with mainFrame, held in a std::optional. Using strict less-than means ties go to the earlier candidate, so the existing order still breaks ties. The old case, where the main window fills the height, must still return QRect(0, 0, 500, 600), and the test keeps it. The documentation for placeToolBeside needs its fallback sentence rewritten to match. I'd rather compare areas than add some ad hoc rule like "prefer sides over below", because area is what the user actually loses.

The window itself also has to shrink, or no placement helps. The TransformTools combo entries get shorter: "axe propre 2" instead of "axe propre 2 (plans 2 et 4)", "plan 3" instead of "depuis le plan 3", and "centre, axe 0" instead of the old long centre wording. So this test's chooseEntry strings must follow, or chooseEntry won't find them. The expected results, rotateAboutOwnAxis(box, 2, -22.5) and resizeFromFace(box, 3, 2.5), stay the same, since only the labels change. The shape panel puts captions above fields, the notes wrap, and the number fields get a maximum width. I'll also reflow the long QCOMPARE in theWindowOpensBesideTheMainWindowAwayFromTheView; that is formatting only.

The tests should pin down three things. First, the least-overlap choice when left beats below and above. Second, the full-height case still landing at the top left, clear of the view. Third, that each tool, driven by its new entry text, is still a single edit that undo reverses to the bytes.